When a client hangs up while "vesk.parser.query" or a graph query or write is still running its tool, the tool keeps running. Only the daemon's stop ends it. Until then the handler is stuck, its answer keeps holding room in the budget for answers in flight, and the connection's place stays taken. These runs should end as soon as their client goes, and answer CANCELED.

Today the header says these tool methods run under the daemon's stop context alone. "vesk.cancel" never reaches that context, and only the daemon's stop kills the tool, after which the method answers "daemon is stopping". The endpoint passed to NewHandlers already exposes a HandlerStop for its client's hang-up. So I want a second stop token: one that fires on whichever comes first, the daemon's stop or that client's stop, and kills the tool's process group right away. I prefer joining the two tokens into a small stop object over polling the endpoint, because the kill then happens on the thread that saw the stop. The answer order matters. If the daemon has stopped, the method answers "daemon is stopping", no matter which stop came first. It answers CANCELED "operation canceled" only when the client alone has gone. A half-close does not count as a hang-up. "vesk.cancel" still does not reach these runs.

The private member runParserQuery goes away. The parser query becomes a free function that takes the options and this stop, so the header comment needs rewriting to cover it, and also the signal, index and validation reads, which stop the same way. Job methods are different: their jobs keep going after the client leaves.

The test should cover each of the three tool methods while its tool holds its output. Hanging up should kill the tool, return the budget's room and answer CANCELED. A client that stays should get "daemon is stopping" when the daemon stops.